When the editor is killed or crashes, the recovery copy brings back the letter and the declaration, but every change to the show's words in the words panel is lost. Those edits should be kept aside too, and offered back on the next start along with the letters. They should come back as they were typed, even values the show would refuse, so the preparer can fix them instead of retyping. A copy left by an earlier editor that holds only the letters should still be read.

Today keepRecoveryCopy writes a copy only when textsUnsaved() is true, and it writes just m_letterText and m_declarationText. offerRecovery compares only those two texts to decide whether anything needs restoring. wordsEdited updates the preview, starts the analysis timer and refreshes the title, but it never arms m_recoveryTimer. So an edit made only in the words panel never causes a copy to be written, and the words are never stored in one. I want the broader hasUnsavedChanges() check to decide whether a copy is written or removed. The copy should carry the words panel's unsaved values, keyed by field key and taken as raw field text rather than the validated Words, so that refused input survives. wordsEdited has to start the recovery timer when it is not already running.

In offerRecovery the "nothing to offer" test must also require that the panel already holds the copied words. Otherwise a copy that differs only in its words would be silently dropped. On restore I set each key whose value differs, so fields that match are left alone. The file format gains the map, so its version goes up. read() has to accept version 1 and treat it as holding no words. Tests should cover a killed editor's words coming back, including a refused address, with the letter left unchanged and the window still unsaved. They should also check that a hand-written version 1 copy is still read.